Scripts that use SERIAL and BAUD have no way to choose which serial port they talk to. Users need to pick a real device or the virtual drive's console and keep that choice between runs. It should be settable and viewable from the command line as `serial-port`.

The settings file is described by a fixed table of fields. Each entry binds a name such as "Transport" or "IscsiPortals" to a member of UserSettings, through intField or textField accessors. Only the members listed in that table are saved and loaded. The table is a std::array sized to 17, so the size has to grow with every entry. UserSettings is gaining a serialPort string that defaults to "ttyS0" and may hold "virtual". Unless it gets a row in this table, anything the new serial-port command stores is lost on the next start.

I'm adding a textField row named "SerialPort" and raising the array size to 18. Hand-writing the special case in load and save would leave the table incomplete, so I'm not doing that. A string field fits because the value is a device name or the word "virtual", not a number. A test should save a non-default port, reload it, and check that a file without the key falls back to "ttyS0". It is also worth checking that `settings reset` restores that default. I still need to look at how the settings show output lists fields.